The briefing screen redraws its revealed text over itself on every pass, and then has to guess which part of the screen to refresh. It uses fixed margins of a line's height around the text and the prompt, and compares the buffer against the screen across those large areas each pass. The guesses are fragile, and the rectangles pushed to the display are much bigger than what really changed. The text drawing layer should tell its caller exactly which pixels its output changed since the caller last asked, so the briefing can copy and present only that area.

Today the anti-aliased text routines give no record of what they touch. In the transparent 16-bit path, blend_glyph16 writes every covered pixel inside the clip, whether or not the value differs. The opaque-background path rectfills the whole text box. The other path plots glyph coverage through a colour table. The briefing draws the revealed text over itself every pass, so it works out a region on its own: from text_x/text_y minus a line height down to the pen's line, plus a box around the centred prompt. It then calls kopiruj_zmeny over those regions, which compares buffer and screen pixel by pixel, and presents them.

The underlying fact is that repeated translucent drawing converges. Each blend moves a pixel toward the text colour, and after enough passes most pixels stop changing. Only the line being typed, the edges still blending in, and the prompt when its grey shifts really change. The drawing code is the one place that knows this cheaply, because it already holds the old and new value of each pixel it writes. It can compare them there instead of having a caller scan large rectangles afterwards, and no caller needs to guess margins for glyphs that reach beyond the pen.

So I keep one accumulated rectangle in the text layer, stored as file statics and empty while x1 > x2, starting from INT_MAX/INT_MIN. A query function returns it and resets it. In blend_glyph16 I compute the new value, write it only when it differs, and grow a local box from those pixels. I add the box once per glyph rather than per pixel. For the opaque-background rectfill and for the other glyph path I don't try to be exact; I add the whole drawn area. The header comment states this: exact tracking only for transparent text on a 16-bit memory bitmap, otherwise every pixel drawn over. Every addition is clipped to the bitmap's clip rectangle, or to its full size when clipping is off, and an addition that is empty after clipping is dropped.

There are two edge cases. First, the rectangle is global and holds raw coordinates, not tied to a bitmap. Anyone who draws text elsewhere leaves damage behind, so a caller must drain it before the drawing it cares about. Second, a caller that reads text output and prompt output together gets one bounding box spanning both, which can be far larger than either.

The briefing then changes to use this. At the start of briefing_kresli it drains and discards the rectangle. After the text it shows what changed, and after the prompt it does so again, so the two stay separate. It blits only those areas and presents them, but only once the screen already holds a full pass (s.nakreslene). On the first pass it still blits and presents the whole buffer. The display/zmeny.h include and kopiruj_zmeny are no longer needed there. Other callers of kopiruj_zmeny probably still need a look before anything about that file changes.

The test should drain first, draw "O" twice clipped at x 19, and then check several things. The reported rectangle should start no further left than 4 + aa_left and end exactly at the clip's right edge, 19. Its bottom should be no lower than 30. A second query should report nothing. After drawing the glyph a hundred more times and draining, one further draw should report nothing, which shows that converged text really stops producing damage.